The fuzz harness sources do not follow the project's formatting style, so running the formatter over them produces noise. One-line function bodies, a single space before trailing comments and over-long lines stand out. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This fuzzer and its sibling harness differ from what the formatter produces. In this file WordPad is a one-line body on the same line as its signature, which rounds the pad down to even for kU16 entries. The namespace-closing comment and the comment on the pad loop in LLVMFuzzerTestOneInput have one space before the slashes, not two. The other harness has the same comment spacing problem and also a newSize declaration that runs past the column limit. I am applying the style rather than adding suppressions, because the files should read like the rest of the tree.

Everything is whitespace only. WordPad keeps the same expression. The ranges passed to ConsumeIntegralInRange stay as they are, and so does the order of consumption. That order matters, because a different order would change how existing corpus inputs decode. The comment text also stays the same. No new test is needed. I only need to confirm that the harnesses build and that a formatter check reports them clean.